When a stop is raised during a deep main-phase pass, the engine still waits for the back-up and for the freeing of pruned root candidates to finish. On a large tree that takes about a second. A stop should end the search promptly and play the move from the last complete pass, while leaving the tree in a sound state.

Today pruneArray walks each child array recursively and releases every array deeper than keepDepth. It never looks at status_.stop. When pruneCandidates cuts a main-root child with a big subtree, the whole walk runs to the end even if a stop is already pending. I want a variant that the main-root pruning path can interrupt. A single walk with a stoppable flag avoids keeping two copies of the recursion. It checks stop once per array, so a stop waits for at most one array's walk. The existing pruneArray and freeArray keep their behaviour by passing false.

If the walk gives up partway, the subtree is half freed. The caller must therefore detach it: pruneCandidates still sets c.children to kNoNode, and then stops pruning further candidates. Arrays that are still held are dropped later by clearAll. The runner and the back-up also need their own stop-aware paths. A test should raise stop, prune the root candidates, and pin down three things: only the first pruned child is detached, later ones keep their children, and a later freeArray over the root counts only the arrays still attached.